The MDM pages in the console still have rough edges. A gateway port typed with a stray letter or a trailing blank, such as "27608x" or "5008 ", is not clearly refused, although the service reads the port whole and would treat it as no port at all. The MDM service state shows "unknown" while the service is starting or stopping. In the MDM setup editor, pressing Enter closes the dialog as accepted but stores nothing the user typed. Enter should act as Save, invalid ports should be refused, and the pending states should be named.

I start with the MDM setup editor, the part users notice most. At the moment Enter closes the editor as accepted and stores nothing, so the test for this page first clears the tenant code on the page's own settings. It then expects "Tenant code is required" to appear only after the dialog has already gone. That is backwards. A user who types a new server address and presses Enter expects it kept, the same as clicking Save. Enter should go through the same path as Save. If the value is refused, the editor stays open, the refusal text is shown, and m_setup is not touched. If the value is accepted, what was typed is stored, the dialog closes, and the commit button is enabled.

The obvious alternative is to leave Enter as a plain accept and re-check the page's settings afterwards. I reject that. It is roughly what happens now, and it shows the error after the user can no longer fix it. Routing the default button to the save handler keeps one validation path. The edge case is where Enter is pressed. Qt delivers Return to the focused line edit, so I press it inside the field being typed (the TenantCode or ServerAddress editor), not on the dialog. Otherwise the test would pass for a reason a user never hits. While the editor is still open I check that result() is still Rejected and that only the tenant-code message was shown.

For the refused case I then reject the editor. The page should still hold "mdm.example.com" and "T1", and the commit button should stay disabled. For the accepted case no message is shown, the server address becomes "enter.example.com", and commit is enabled. Afterwards I restore the address so the later "refused Save then Cancel" block runs from the same baseline as before. This also means that block no longer needs the tenant code put back by hand, because nothing clears it any more.

Next is the gateway port. Today "zero" and "too large" are refused, but nothing pins down text after the digits. The setup page test has a row named "port 27606x" that expects the agent's port refused, which suggests the console's agent port parsing reads the value whole; the MDM port probably needs the same reading. The service reads the value whole, so "27608x" or "5008 " would be stored as something the service cannot use. I want both refused with the same "Invalid MDM  TCP port" text, double space included, matching the existing rows. I also want the top of the range to keep working: "65535" should be written as <mdm-listening-port>65535</mdm-listening-port> with no message. That way a stricter parser cannot trim the upper bound by mistake.

Then the service state. OnMdmStateMsg currently maps only the states the test covers: 4 is running, 1 is stopped, and everything else falls to "Service status is unknown". States 2 and 3 are the pending start and stop, and showing them as unknown while the service is merely starting is misleading. I add "Service is starting" and "Service is stopping" and keep 7 reading as unknown, so the fallback is still tested. The agent's live page gets the same treatment elsewhere, so both pages should read the same.

The test data should pin down four things: the refused port strings, the 65535 boundary, the five state texts in the loop, and the two Enter scenarios, each asserting both what is stored in m_setup and the commit button's state.